Directory login data lives as mutable fields on Class1 itself. Flags are held as "True"/"False" strings. GetDirURL quietly fills strUName and strPwd on the object, and every editor call passes the object to itself. Callers can't easily tell what a call returned. The login should travel as its own plain value, returned from lookups and handed to the edit calls, with real booleans.

Right now Class1 is both the data access object and the record. Edit_Pwd, Edit_DirInfo and Edit_UpwdAll take a Class1 that is usually the same object. GetDirToEdit and GetDirURL write results into members. GetDirURL also has a browserLocation comparison and a catch that clears the login when the keyring is unavailable. I'm moving the login fields into a Store::DirectoryLogin value: intDirId, strArtDir, strUserNotes, bitHtml and bitLogin as bools, strUName, strPwdKey, strPwd. A loginOf helper builds one from a row. GetDirURL returns a DirectoryAddress with an optional login. GetDirToEdit returns an optional login. The edit methods take the value and are called on a throwaway Class1().

This test file has to follow. The NoKeyring tests now build a Store::DirectoryLogin and call Class1().Edit_Pwd(editor). They should still pin down two things. With no keyring, storing a password throws SecretStore::Unavailable and leaves strUName null. A login with no password still saves without touching the keyring. The other tests and the dialog code probably need the same conversion. The dialog's checkbox should reflect bitLogin as a bool.